The header defining cPtyPeer does not follow the project's formatting conventions. System headers such as fcntl.h, poll.h and unistd.h are mixed in with standard C++ headers, and one short throw statement is wrapped across lines. Bring it into line with the formatter's output so automated format checks pass. Behaviour must not change.

Right now the include block sorts everything alphabetically in one group, so the POSIX headers fcntl.h, poll.h and unistd.h sit among chrono, cstdint, string and vector. The formatter's include categories probably expect POSIX/system C headers in their own group ahead of the C++ standard headers. Regrouping them only moves those three includes. It drops none and adds none, and the header still uses posix_openpt, poll and related calls, so all three must stay.

In the cPtyPeer constructor, the check on posix_openpt, grantpt and unlockpt puts its throw on a separate line. The ptsname_r check just below already keeps its condition and throw on one line, so I join the first one the same way to match the column limit. This is formatting only. The same exceptions and messages are thrown under the same conditions, so no test change is needed beyond confirming that everything still compiles and the format check comes back clean.